The simulated campus controllers only answer the datagram families they have built in: card reader commands and the usual device traffic. The console's "QMTRDZSZ" address queries and its changes of controller address cannot be exercised against the simulator today. The simulator should answer them and should also be able to misbehave on script command, so that the console's addressing code can be tested without real hardware.

Today SimController::handle checks for "SETCARD" and hands that to the card reader. Anything else goes to the code that matches on the controller's own address octets. A new datagram family would mean one more hard-coded branch in that function, and the controller header would keep growing. A cleaner route is to let outside objects register handlers that handle tries first, in order, stopping at the first that claims the datagram. The addressing simulation can then live in its own class, attached to each controller when the campus starts. That class needs the console address and port to reply to, so I expose those. It also needs a way to rebind: moveTo first probes that the new address and port can be bound, and only then closes the real socket and binds it at the new address.

One edge case is a refused move: moveTo returns false and the controller stays where it was. A second is the rebind failing after the old socket has already closed. That still returns false, but m_address has already changed. I also need the script verb "addressing N mode" and the help text for it. Tests should pin down that handlers run before the built-in families, and that a move to an address that cannot be bound keeps the old binding.